The tests in this version-text file name their local struct fields in lowerCamelCase: version, shortText, longText, available, own, newer. The other test files are being brought in line with the project convention that data members start with a capital letter. That sweep covers fixtures like AboutFixture and the update-checker Harness, and the WinTest namespace. This file should follow the same convention so that the test code reads the same everywhere. The tests must keep checking exactly the same cases and produce the same failure messages.

This file has three table-driven tests. FormatFileVersion is checked with a Case struct holding version, shortText and longText. It is called once with true and once with false, and each result is compared against the matching column. The IsNewerVersion and IsNewerByJoinedDigits tests each use a Case struct with available, own and newer. Their failure output streams the two version strings joined by " / ". All of these fields start lowercase. The fixtures elsewhere in the test suite are moving to capitalized members such as Dir, Form, Server, Pages, Checker and Outcomes, and the namespace is becoming WinTest. Left as it is, this file would be the odd one out.

The fix is a rename only. In the first test the fields become Version, ShortText and LongText. In the other two they become Available, Own and Newer. Every use inside the loops has to follow: the function arguments, the expected values and the streamed diagnostic text. The case initializers are positional aggregate lists, so they need no edits. The field order stays the same, so each literal still lands in the same slot. I could also rename the Case type or the loop variable c. The convention is about data members, though, and the other files keep local variables like f, h and before lowercase, so I leave those alone.

The main risk is a missed use, where one loop still refers to c.available. That would not compile, so the build catches it right away. A subtler slip would be swapping Available and Own in a call. That would compile, but it would flip the expected results. I keep the argument order as it is and only change the names. The comment about 26100 > 2700 refers to the data, not the field names, so it stays as it is.

No new test is needed. The test is that the existing cases still compile and pass unchanged. That covers the short and long formatting of each version string, the part-weighted comparison, and the joined-digits reading that the label keeps on purpose. The ReplaceAll test further down probably has no struct fields to rename, but I will check it while I am in the file.